The fuzz harness checks that a tree copied with ReplaceTree reads back the same as the tree it was read from. It never checks the copy against the model. If the read and the write were wrong in matching ways, nothing would catch it. The copy should be checked against the model too.

In the copy branch, the harness reads the tree with ReadTree. It writes that tree under kCopy with TRegistry::ReplaceTree, reads kCopy back, and requires SameTree between the original read and the copy. That is only a round-trip check: both sides come from the same API. A fault shared by reading and writing, such as a value type that is dropped or changed, or subkeys that are lost, would pass. The model is what the fuzzer trusts as truth, so the copy should also be compared to it.

The harness already has a RequireKey(reg, path, model) helper, which probably walks the model key by key and compares subkeys, values, types and bytes through reg. I will call it on kCopy right after the SameTree check. That adds no new comparison logic and reuses the same checks as the rest of the harness. I still need to check that RequireKey compares from the path given, not from a fixed root, and that it matches the header comment's enumeration-order promise, because order may not survive ReplaceTree. I am also updating the header comment to say the copy holds what the model holds.